Window tests that need a shown main window over the test album repeat the same setup each time. They build the window, hand it the album's environment, create the views for a fixed day, show the first month and show the window. The status-refresh test is one of these. I want that setup in one shared place so every window test builds the window the same way.

Right now StatusRefreshTest::init builds the setup by hand. It creates a TForm1, moves album_->env into it with SetEnvironment, and news up an AlbumViews over the album's store. That AlbumViews gets a null third argument and a clock lambda fixed on CalendarDate 2014/08/20. Then it calls ShowFirstMonth and shows the window. Other window tests probably need the same sequence, and copies tend to drift apart, for example on the fixed date. I'll put it in an inline helper next to WindowTestAlbum in the shared test-support header. That header will now include album_views.h and tform1.h.

The helper takes the album and a unique_ptr<TForm1> by reference and fills that pointer. This way the test fixture still owns the window. The helper returns the raw AlbumViews pointer because the window owns the views. The album's env is moved out, so the helper can be used only once per album. Waiting for the window to be exposed stays in the test, because QVERIFY has to run inside the test slot. StatusRefreshTest::init should shrink to a single call plus that wait. It should still pass unchanged, which shows the helper keeps the old behaviour.